The source files are formatted inconsistently. Long calls, string concatenations and initializer lists are wrapped by hand in different styles. Some short functions span four lines while others sit on one. Trailing comments use different spacing, and stray blank lines remain. This makes diffs noisy and reviews slower, because every edit invites whitespace churn. I want the command-line code, the stamp code, the monster editor and the image-info code laid out by one consistent formatter style. Behaviour, help text, version text and every message must stay exactly the same.

The command-line file wraps things by whichever way seemed right when each line was written. The Qt option sets are bin-packed into ragged rows. The `decideLaunch` condition is split after an `&&` even though it fits on one line. Concatenations in `execute` break after the `+`. The `QStringLiteral` descriptions for `dryRun`, `noBackup` and `fixChecksum` overflow the line or hang off the opening parenthesis. The other files show the same drift. `versionText` and `SaveQuenHeader` take four lines for a one-statement body. Trailing comments sit two spaces after the code in some places and one in others. A doubled blank line sits before a namespace. None of this is a bug, but it means any formatter run, or any hand edit, rewraps unrelated lines.

The need is a single, mechanical layout. I will apply the project's formatter settings to these files rather than fix each spot by hand. Hand fixes would just produce a new set of inconsistencies. A formatter result can be reproduced and checked in CI, and the next edit will not reflow its neighbours. The style the files are converging on breaks before binary operators, so continuations such as `+ QString::fromLatin1(kAfterCommands)` lead with the operator. It allows short functions on a single line, uses one space before trailing comments, and lays braced lists out in aligned columns when they do not fit. I am accepting those choices as given rather than tuning the settings per file. Exempting a few blocks with formatter-off markers would work but would defeat the point.

The risk in a pure reformat is changing something that looks like whitespace but is not. String literals are the main one. The version banner, the `--dry-run` description and the info file's copier-header message are built from adjacent literals inside `QStringLiteral`. Rewrapping them is fine only if each fragment keeps its exact text and its trailing space. A fragment that loses the space before its closing quote would silently join two words. The `kQtValueOptions` and `kQtFlagOptions` sets must keep the same members. Order does not matter for a `std::set`, but I will still keep it so the comparison is easy. Conditions such as the `kept.size() == 2` check in `decideLaunch` must keep every operand and the same short-circuit order.

Comments need a look too. The comment in `asciiPieces` and the one about mouse tracking in the monster editor only lose a space. I should confirm no comment gets reflowed into a different meaning, and that no line comment ends up swallowing code on a joined line. The single-line `versionText` and `SaveQuenHeader` bodies must keep their return expressions exactly.

Other files will probably need the same treatment in this pass. Doing them together keeps the history to one formatting change instead of many small ones. Any file I skip will show up as noise the next time someone runs the formatter. The formatter configuration itself and any CI format check probably need to be looked at so the rule is enforced from here on.

For tests, nothing new in behaviour needs pinning, but the existing tests should pass unchanged, and I want the output texts compared exactly. The `--help` text, the `--version` banner and the usage errors should be byte-for-byte identical before and after. That includes the unknown-command hints and the "takes %2." message. So should the info lines, such as the check-word message and the copier type. A comparison of the built objects, or at least of the string tables, would confirm that only whitespace moved.